The test for which LFO shapes draw a fresh value at each wrap lives privately in the synth source, so the per-voice LFO code cannot use it. I want a single shared answer next to lfoShape, so the global and voice LFOs agree on which shapes advance state unread.

Today drawsOnWrap sits in an anonymous namespace in the synth file. updateGlobalLfos uses it when no one reads an LFO (sources is null): on a wrap it still calls lfoShape for sample-and-hold and smooth random, so their random state moves on. Any other code that wants to skip work for an unread LFO, probably the voice LFO stepping, would have to copy that switch, and the copies could drift. I will move it next to lfoShape, the shape code that both global and voice LFOs already share, declare it in the header as lfoDrawsOnWrap, and point updateGlobalLfos at the new name. With that gone, the anonymous namespace holds only the static_assert, so I drop the namespace wrapper.

The behaviour stays the same. Sine, triangle, both saws and square return false. Sample-and-hold and smooth random return true, and so does any value outside the enum, because lfoShape shapes those as smooth random. A test should pin that mapping, including an out-of-range form. It should also check that an unread global S&H LFO, after a wrap, holds the same random sequence it would if it were read.